The page classes (information, results, statistics, and the statistics report) are bound directly to the main window class. Each one includes it and reaches into sibling pages through it. That makes the pages hard to build or test on their own and tangles them together. They should depend only on a narrow host interface for what they need from the window.

Today StatisticsReport holds a TMainForm& and uses it both as a QWidget (the dialog parent in BAnaliz_reportClick, the print preview parent) and for state().programFolder. The sibling pages do worse. InfoPage calls m_form.results()->setFormLists and m_form.statistics()->BAnalizClick. StatisticsPage calls m_form.info()->nomerPropertiesChange. ResultsPage pulls printTexts out of the info page. Every page therefore includes MainForm.h and the other pages' headers. I want one abstract host that the window implements. It offers hostWidget() for parenting and sizing, state(), switchPage, and intent-level calls such as enterResults, enterInterview, returnToStatistics, cardRulesChanged and cardPrintTexts. Then the pages talk to the host, not to each other.

In this header the change is only the forward declaration, the constructor parameter and the member type. In the source file, &m_form becomes m_form.hostWidget(). The QObject parent still comes from the page, so ownership stays with the statistics page. A test should construct a page against a fake host and check that enter and return calls are routed to the host. It should also check that dialogs are parented to hostWidget().